When a step finds damaged rows in the ticket log, the window today only remembers a count of what earlier steps found in the rows. It does not remember which damaged rows the player chose to keep. Later steps should not ask about rows the player already decided to keep.

Two other things are missing. After a step runs on an issue the player named, the grid should stay on that issue. The player should also be able to ask, from the grid's context menu, why the current row's ticket is kept.

The page holds a ProperTicketsMemo and passes it to each PipelineDriver run through PipelineInputs. That memo records what the steps found of the rows, so the driver can skip counting again. The driver is moving to a question with a refused outcome: the player can decline to delete the damaged rows. Once that happens, what must carry over between steps is the set of damaged rows the player kept. So I swap the member for a DamagedRowsMemo called keptDamaged_ and pass its address where the old memo went. The PipelineDriverView interface gains a pure virtual KeepCurrentIssue, so the page has to override it. Forwarding to the grid's KeepIssue is the natural fit, since the grid already answers CurrentGridIssue.

For the explanation I add an explainAction_ on the grid beside reportAction_ and a signal, ExplanationWanted, that carries the issue and a CompactTicket. The handler has two edge cases. If there is no current row, it returns quietly. If the row's numbers are themselves damaged and ReadTicketEntry gives no ticket, it shows the fault as information instead of emitting the signal. Tests should pin down that the kept issue reaches the view, and that a refused deletion leaves the table exactly as it was.